The notices report definition bakes the workstation name into its SQL text between quotes, so each workstation gets different text and a name containing an apostrophe breaks the query. The definition should be the same for every workstation and match the program's own query text, with the job's workstation supplied when the query runs.

Today `reportDefinition` takes a `computerName` and, for `ReportKind::Notices`, splices it into the WHERE clause on `TempAvvisiContatti.NomeComputer`. Every caller other than `writePrintJob` has to invent a name. This test passes "PC-UFFICIO" and empty strings, the render helper passes `QString()`, and the print tests pass a station per job. None of that text can equal the program's query named "print.kind7-workstation", which is written with a `?`. I'll drop the parameter and leave a `?` in the notices SQL, so the definition no longer depends on the workstation. The runner then binds the job's workstation as a value; this is why `loadReportData` takes values.

Alongside this, I need to update the header comment, `writePrintJob` (no more `m.computerName()`), the render tool, the print tests' `noticesQuery`, and the query-run tests, which must bind "PC-UFFICIO" whenever the text contains `?`. In this test I only need the two-argument call. The table row must still match `programText`, and the `testata`/`filtro` checks stay. Out-of-range kinds 0 and 8 must still return nothing. The bound run should still return only that workstation's recipient.